After adding a new phase or excluding a point in the control chart window, the confirmation line under the chart does not stay. The window reloads the series, and when the fresh chart is shown the status line is rewritten, so the operator never sees that the write reached the archive. The confirmation should appear once the updated chart is on screen. For an exclusion, it should also say that the point is still drawn on the chart. Load errors still take priority. Tests need a way to read the status line, not only the error text.

Today AddPhase and ExcludePoint, on success, call Reload() and then SetStatus with the confirmation. Reload only starts an asynchronous load. When it finishes, Show() runs and sets the status itself: the load error if there is one, else the read-only reason, else its own default. That overwrites the confirmation that was set just before. So the confirmation is set at the wrong moment. It has to be shown as part of displaying the reloaded chart, not before it.

I'll keep a pending notice_ on the window, set it just before Reload(), and have Show() take it with std::exchange so it is used exactly once. A load error still wins. The notice comes next, ahead of the read-only reason, because the operator just acted and needs to see the result. I considered re-applying the status from the load-completion callback instead, but Show() already owns the status logic, so the ordering belongs there. One edge case: the notice is cleared on any Show(), even one that ends in an error, so a stale confirmation never shows up after a later, unrelated reload. If a newer load replaces the one the write asked for, the notice probably moves on to whichever result is shown next, which is still the reloaded chart. I'll also reword the exclusion message to say the point remains on the chart, and drop the explicit WA_DeleteOnClose false call. That call only repeats Qt's default.

For tests I'll add a StatusText() accessor next to ErrorText(), declared in the header with the new member. The test should check the status after WaitIdle, not straight after the call. For AddPhase it compares the exact phase text. For ExcludePoint it checks that the status starts with the point-number prefix, and it still checks that ErrorText() is empty.